Writing out a large text is slow in a virtual machine. The output buffer doubles whenever it is full. Each new page then costs a fault the first time it is written, and on a VM that fault costs more than writing the page itself. A large document can take thousands of these faults.

The wanted result is that serializing a big text no longer pays a separate fault per page. Small outputs should behave and cost the same as now. Systems that cannot help should still work, just without the saving.

Right now `grow()` resizes `_out` to the largest of `used + n`, twice the current span, and 4096 bytes. It then hands the whole new capacity to the cursor by setting `_end` to the end of the buffer. The writer runs straight into every fresh page, and each first write faults on its own. Under a hypervisor those faults dominate. I can't avoid the pages being new, but I can make many of them present in a single call. On Linux, `madvise` with `MADV_POPULATE_WRITE` does that.

So I'm adding a `populatePages(from, to)` helper. It rounds the range out to page boundaries using `sysconf(_SC_PAGESIZE)` and issues one `madvise`. Where `MADV_POPULATE_WRITE` isn't defined, it does nothing and pages fault in as before. That needs `<unistd.h>`.

Populating the whole doubled buffer at once would be wasteful if the text ends early. Instead, `grow()` keeps the buffer but exposes it to the cursor one stretch at a time. Buffers up to `ReadyStretch` (1 MiB) are handed over whole, exactly as now. Beyond that, `_end` advances to `min(capacity, used + max(n, ReadyStretch))`, and only that stretch is populated. That means `grow()` is now also called while capacity remains. So I resize only when `used + n` exceeds `_out.size()`, and I base doubling on `_out.size()` rather than on `_end - _begin`, which no longer equals capacity.

Edge cases: a single request larger than the stretch must still fit, which `max(n, ReadyStretch)` ensures. The stretch must never run past capacity, which the `min` ensures. The rounded range may start on a page already in use, and populating a present page is cheap. Ignoring `madvise`'s result is fine because it is only advice.

A test should write outputs that cross the 1 MiB boundary several times, including single writes bigger than a stretch. It should check the bytes come out identical to a small-buffer path.